The site-button tests type an address by selecting the line edit's text and sending keystrokes straight to that widget. Real users focus the address bar with Ctrl+L and type over what is selected. The tests should do the same, so they cover the actual shortcut and focus path.

Right now typeAddress calls selectAll on Combo1->lineEdit() and then QTest::keyClicks to that line edit. That skips the Ctrl+L shortcut, window activation and focus handling. So a broken shortcut, or focus landing somewhere else, would still pass. The quick-save tests have the same helper, and the preferences slider test sends a key directly to Slider1 in the same way. I want all of them to go through the shared key helpers in support/keys.h: activate the window, press Ctrl+L, then type text wherever focus ends up.

This relies on Ctrl+L focusing the address bar and selecting its existing text. If it does not, the typed text would be appended and navigations would show a wrong URL. Callers of typeAddress keep passing the window and text, so the tests themselves should not need edits. They should still check that the Navigate calls carry exactly the typed address, which now also checks that Ctrl+L replaced the old text.